Today each word-valued channel column (bandwidth, scan, busy lock, power) has its own hand-written pair of decode and encode functions, each with its own switch over bits and texts. Adding a new column means writing another bespoke pair. Nothing checks generally that every word of a column stores its own bits and reads back as itself in both languages. The wanted outcome is for word columns to be described once and handled uniformly. Existing behaviour should stay as it is: foreign bits are kept, and unknown text falls back to a default. Columns added later should be covered by the same guarantees without new code or tests.

Right now the codecs file has DecodeBandwidth/EncodeBandwidth, DecodeBusyLock/EncodeBusyLock and DecodePower/EncodePower. Each one masks a record byte and switches over fixed bit values and language texts. Each encoder picks its own fallback for unrecognised text, for example high power for the empty text. DecodeChannelRow and EncodeChannelRow call each of them by name, column by column. The test file has EncodeField and DecodeField helpers that switch on Field to reach the same functions. So the knowledge of a column is spread across the codec, the row code and the tests.

The row definitions (kChannelColumnRows, looked up with ColumnRow) now carry a mask, a list of values with bits and words, and an unknownValue index. With that, I can replace the six functions with one generic DecodeChoice and one generic EncodeChoice driven by that table. Decoding masks the stored byte and returns the word of the matching entry, or the unknownValue entry's word if nothing matches. Encoding looks the text up in either language, falls back to unknownValue's bits, and keeps the bits outside the mask. DecodeScan and EncodeScan survive as thin wrappers, with the scan bit passed in as 0 or 1. I prefer this to keeping per-column wrappers because wrappers would reintroduce exactly the duplication I'm removing. The row encoder and decoder loop over the rows by codec kind.

In the tests, EncodeField and DecodeField now go through a small ColumnOf mapping to the row definitions, so the existing round-trip and foreign-bits tests keep exercising the real paths. I also add a test that iterates every choice column in kChannelColumnRows. For every byte value, every value entry and both languages, it asserts that encoding the word yields exactly the value's bits with the non-owned bits kept, and that decoding gives back the same word. That pins down the table's consistency: no overlapping bits and no duplicate words, for columns added later too.